When a page script's answer arrives later through the event loop, it is taken only if the user has stayed and the page is the same load. But if the user meanwhile edited the cell the page was searched from, the row now names another product, and the answer is written anyway. The answer should be refused in that case, with the reason given.

Today `runAnswerScript` takes an answer after two checks. `stays()` must hold, and `page_.loads()` must be unchanged. Otherwise it reports `kPageChanged`. Neither check notices an edit of the searched source cell made after the script started. `runHelperScript` checks `pageServes` only once, before it runs. I'll add a third callback, `pageStillServes`, and check it last, just before `takePageMessage`. The callback gives its own refusal, like `stays`. I'll declare it in the header and document it there. I won't fold it into `stays`, because each caller knows its own place: the helper's sheet and row, or the current cell for Action6.

For the helper, the callback re-runs `pageServes(place.sheet, place.row)`. For Action6 it is `pageServesCurrentCell(2, 2)`. A test should edit the source cell while an answer is pending and check that nothing is written and the refusal is shown.